The conversion tests check the same things in more than one place. The real-ffmpeg camcorder test also checks recorded dates, which the recorded-dates test already covers. The run-order test repeats a sequence that the update-check wait test could confirm. The support code copies the same press-Process-and-watch steps twice. I want each behaviour pinned down in one place, so the suite stays quick and a failure points to one cause.

Right now convertsCamcorderClips backdates the source with makeOld and then checks both the output's lastModified and its embedded creationTime. That turns a test about a real camcorder clip surviving conversion into a second date test. recordedDates already compares creationTime against each recorded value, so I'll drop the date setup and checks from the camcorder test. I'll move the comment about photo libraries reading the date from inside the file over to recordedDates, where that check lives. Whether the file-system modification time is still checked somewhere else needs a look before I rely on it. The camcorder test keeps its checks that the source checksum is unchanged and that the outside file is untouched.

In the run test, runOrder only checks that b.mts, A.mts and c.m2ts start in listing order. runInsideWait already records a start/end sequence, so I'll give it those three clips instead and expect A.mts, then b.mts, then c.m2ts. That shows both the ordering and the one-at-a-time running, and it also checks that c.mp4 exists. In the support header, ClipRun::run and runInWindow build the same watcher and loop, so both will call one shared helper.